Several source files are out of step with the project's formatting style. Long initializer lists in range-for loops, multi-line format argument lists and wrapped function signatures break at places the formatter would not pick, and one include block is out of alphabetical order. The files should be brought back in line with the formatter's output for the configured column limit. Behaviour must not change. The goal is that running the formatter on them becomes a no-op and later reviews show only real edits.

In this file, `resetAirportSettings` resets four `IntParameter`s and four `BoolParameter`s through range-for loops over braced lists. The `IntParameter` list needs `static_cast`s for `maxLiveSel`, `range` and `parkingPercentage`, and both lists are wrapped by hand at odd points. `describeStands` builds each option line with a long `fmt::format` call whose arguments are packed unevenly. None of this is wrong, but the formatter reflows it differently. That probably means every touched line keeps picking up noise.

I'm fixing it by applying the formatter's output, not by rewriting the loops, for example with a helper or an array of pointers. A rewrite would be a real code change hidden inside a style pass. For the loops, the braced list moves onto its own continuation line after the colon. For the format call, the arguments are refilled against the column limit in the same order. Keeping the order matters, because the placeholders in the format string map to arguments by position. I'll check that the count and order of `o.number` through `int(withOrigin && o.fromAirportFile)` are unchanged.

Other files need the same treatment. The `OverriddenSettings::current` aggregate and the `gf_restoreApfOverriddenSettings` pair loop need realigning. In the parking-file reader, `records/flight_record.h` sorts after `parking/airport_settings.h`, and a few calls and the `lf_readManualStand` signature need refilling. Reordering includes could in theory expose a missing include, so the build itself is the check. Existing tests that compare `describeStands` output should pass unchanged. No new test is needed beyond the formatter reporting no diffs.